Several source files, including the byte reader, no longer match the project's formatting width. Some statements run past the column limit, such as the maximum-length failure in the C-string reader and the UTF-16 conversion loop. Other code, like the reader's constructor parameter list, wraps earlier than it needs to. I want the layout made consistent so that diffs and reviews stay readable. Behaviour must not change at all.

Right now the `ByteReader` constructor splits its parameters across two lines at a break that doesn't fill the first line. Meanwhile the `maxLength` check in the terminated-string reader and the `char16_t` loop in the UTF-16 reader are each one long line that overruns the width. These read like hand edits that never went through the formatter. The same pattern shows up elsewhere, for example in the hive reader's `ReadLeaf`, `ReadIndex` and `ReadTree`, the resource image parser and the ELF checks. So I'd rather run the project's formatter over all of these sources than fix individual lines by hand. Hand fixes would miss cases, and the next formatter run would undo them anyway.

The formatter output has to be purely whitespace. The failure messages ("longer than … characters", "has no terminator before the end of the …"), default arguments, conditions and loop bounds must stay token-for-token identical. Long single-statement `if` bodies and `for` bodies get a new line but no braces. I'll check that no reflow touches a string literal or the order of the `||` chains. To confirm, the build should compile cleanly and the existing reader tests should pass unchanged. A formatter check over the tree should then report no differences.